This test file includes project headers by bare filename, so it depends on a flat include path and hides which module each header belongs to. The sources are being grouped into subdirectories. The test needs to include headers by their location in the tree so it still builds under that layout.

The test pulls in a dozen project headers by bare name: configdocument.h, daemonsetup.h, fntp.h, processrunner.h, fakesystem.h, testhelpers.h and others. That only works while every source directory is on the include path, and it says nothing about where each header lives. Now that the code is split into app, config, daemon, host, qtsingleapplication and tests/common, I want each include to name its module path from the source root. I prefer that to adding every new subdirectory to the include path, because that would keep the ambiguity and invite name clashes. Along the way, daemonstatus.h drops out and app/status/daemonnotice.h takes its place, so the status-notice code the test uses probably now lives under that name.

The build setup probably needs a look. It should expose the source root as an include directory and stop relying on the per-directory paths. I also need to check that no remaining symbol came only from daemonstatus.h. The existing tests should keep passing with no change in behaviour; compiling the test is the real check.